When a source has changed since it was last converted and its result is made again, the new result cannot take the older result's name. The older file is in the way. The new result should replace the older one only once it is complete, and in one step, so anyone reading the result sees either the old file or the new one, never a partly written file.

Today a finished temporary output is published through PublishTemporaryOutput. That function walks a TOutputNameRule over attempts until it finds a free name. This suits a first conversion. When the run skips up-to-date results and converts a source whose result is older, the rule's first name is already taken by that older result. The new file would land under a numbered name, or the older file would have to be deleted first, which leaves a gap with nothing under the name. I am declaring a second function that takes one fixed name. It moves the temporary file over that name, replacing what is there, and unlists the temporary file the way publishing does now. The implementation uses rename, which replaces the target without a cut-off view.

On failure it returns empty text and sets errorCode, here to -errno. The temporary file stays listed so that DiscardTemporaryOutput can still clean it up. The caller should use the replacing path only for a complete result that replaces an older one, and never for a stopped one, whose partial output keeps the normal naming. A test should check three things. The older file's content is replaced and the name is returned. The temporary file no longer exists. When the rename fails, the call returns empty text with a nonzero code and leaves the temporary file in place.